The fault-matrix test's "shrink" case stops modelling a shrinking file once the job hashes the file as it is when opened rather than at the size recorded at selection. It should again be a file cut while it is read, and confirm that no checksum is given.

Today the shrink case in ReadErrorOrAShrinkingFileGivesNoChecksum opens a ScriptedStream holding two 8192-byte blocks. That stream's Size() reports exactly those bytes. The old comment describes the file as cut since it was selected, so the test relied on the job comparing what it read against a size recorded at selection. The job is dropping SelectedFileSize and now takes the size from the stream it opens. A two-block stream that reports two blocks is then simply a small, intact file: it would be hashed whole, and the "no checksum" expectation would fail.

To keep the case about truncation, the stream has to report more than it delivers. The test double is gaining claimed_size, so I set it to kSize on the two-block stream. Size() then says kSize, but reads end after 16384 bytes, which is the "ends short of its size" situation the worker treats as a size change. I am not switching to a read error, because the read-error branch already covers that. The comment should say the file is cut while it is read. The test keeps checking, for every type, that such a stream yields no checksum.